The program can now draw pictures with chosen sets of symbols, but the help text and man page built from the command-line descriptions say nothing about which classes of symbols exist, what each one holds, or which set is used by default for text output and for image output. The documentation should list these from the engine's own tables, so it never drifts from the code. Many of these symbols are beyond ASCII, and the man page must show them correctly instead of passing raw UTF-8 bytes to roff.

This file turns the command-line descriptions into roff, and it fills named placeholders from inline and line lists. Today roff() handles option names and hyphens, and copies every other byte as it is. A multibyte UTF-8 character therefore reaches roff as separate high bytes, which groff may not render properly. Symbol summaries and default sets will often contain block elements or braille, so I need a branch for any byte at or above 0x80. It decodes the whole character with nextUtf8 from the codepages header, writes it as roff's \[uXXXX] escape using at least four uppercase hex digits, and moves i to the decoder's position minus one so the loop's increment lands on the next character. What nextUtf8 does with malformed input still needs a look. The snprintf call also probably needs <cstdio> included if nothing already brings it in.

For the content, I generate the lists from symbolClasses() and defaultSymbolSet() rather than writing them by hand, just as the modes lists come from the mode table. That keeps the help in step with the engine. The inline lists give the class names separated by spaces, plus the default set for AnsiText and for Image. The line list follows the shape of the modes roff list: bold name, the escaped summary in parentheses, commas between items, nothing after the second-to-last item, "or " before the last, and a full stop at the end. I should check whether inline list values pass through roff(), because the default sets are probably non-ASCII too.

Tests should check three things. First, roff() turns a known non-ASCII character into the exact \[u....] escape while leaving ASCII text and hyphen handling as before. Second, the class line list has the expected punctuation for the first, middle and last entries. Third, the default entries match defaultSymbolSet for each output format.